Laying out a data track for a tree with very many entries costs far more memory than the names themselves. Each directory's size cache keeps every entry's record identifier, both primary and Joliet, until the records are written. Each directory's table of 8.3 second names also keeps its own copy of every name. For large trees that means every name lives in memory several times over. I want layout to keep each name once, while the sizes, record bytes and second-name checks stay exactly as they are now.

Today DirectorySizes fills `s.identifiers[0]` and `s.identifiers[1]` with the full RecordIdentifier string for every entry, once for the primary tree and, under Joliet, once for the supplementary tree. It only needs their sizes to feed RecordLength. Those vectors sit in the directory's mutable `sizes` cache so that WriteDirectoryRecords can read them back by position. Separately, NameTable stores a `std::map<std::string, uint32_t>`, so each directory's `short_names` holds its own copy of every entry's second name. Insert, Rename and Remove also build upper-cased temporaries along the way. On a big tree that adds up to the name, the short name, a primary identifier, a Joliet identifier (twice the bytes) and a table copy, for every entry.

For the sizes, I'll compute only the length. An ASCII name's identifier length can be measured directly. For a file it is the name plus two bytes for ";1", and nothing extra for a directory. Joliet doubles that, capped at `kMaxIdentifier` rounded down to even. The primary length is capped at `kMaxIdentifier`. Any byte at or above 0x80 sends me back to building the real identifier and taking its size, so non-ASCII conversion needs no second code path. The shortcut is only correct if it agrees with RecordIdentifier in every case. I still need to check that RecordIdentifier never trims or drops ASCII characters beyond what the caps cover, and that upper-casing never changes an ASCII length.

WriteDirectoryRecords then builds each identifier again as it writes, one string at a time, with `tree == 1` selecting the supplementary form. That costs a second conversion per entry, but the string is dropped right after `put`, so peak memory no longer grows with the tree. I could keep the cached vectors and clear them after writing, but they would still all be alive at once between sizing and writing, which is the peak I want to lower. The function no longer needs `root`, so I'll drop that parameter and update its caller in LayOutDataTrack.

For the second names, NameTable will hold `std::string_view` keys that point at strings owned elsewhere. A directory's entries already own `node->short_name`. Insert can add that directly, as long as the short name is already upper-case the way the 8.3 conversion produces it, which I believe ConvertJolietName ensures but should confirm. "." and ".." must point at `dir->dot.short_name` and `dir->dotdot.short_name` rather than literals, so they share the same lifetime as everything else. The rule becomes that a name must stay in place and unchanged while it is in the table, and I'll say so in the header.

That rule puts ordering constraints on RenameISOFile. The old view has to be removed before `node->short_name` is reassigned, and the new one added only after, from the node's own string rather than a local. Remove must also happen before a node is destroyed. Nodes and directories are heap-allocated behind `unique_ptr`, so extracting and reinserting a map handle never moves the strings. The NameTable test that builds a listing now needs an explicit `std::string(name)` conversion.

Tests should pin down that RecordIdentifierLength equals `RecordIdentifier(...).size()` for files and directories. They should cover ASCII names near and past `kMaxIdentifier`, both with and without Joliet, and non-ASCII names. They should also check that the finished image's bytes are unchanged for an existing tree. For the table, they should check that rename and remove leave lookups correct and that no view outlives its name.